Questions about the level being played don't work yet. The current board is always reported as absent, so the game mode always comes back as the default. Relax-mode money power-ups are never recognised, and pause and tutorial queries can't see the live board. The board should own a copy of its level's settings (and the game settings), be found through the game application while a level is shown, and answer these questions from that copy.

Right now the Board constructor sets up the profile, the level parser, the tutorial manager and the particle manager, but it keeps no settings of its own. The header only has an outline note saying mLevelSettings will join with LevelSettings. On the helper side, GetCurBoard returns nullptr and GetCurGameMode returns 0, so nothing that depends on the mode works. My plan is to give Board an owned LevelSettings and an owned GameSettings, both allocated in the constructor and deleted in the destructor. I'll also add a global gLevelSettings pointer that Reset is meant to aim at the board's copy. The kitchen reaches the settings through that global, so the destructor has to clear it when it still points at this board's copy. Otherwise it is left dangling. I won't clear it when it points somewhere else, because that pointer isn't ours.

GetCurGameMode should read the board's own copy rather than the global. The global may be null or point at another object, and the board is the authority. If there is no board or no settings, it falls back to GameMode_Adventure. GetCurBoard needs a dynamic_cast of the application to MyApp, because tools and tests run the framework's plain application, which has no board. Tests should install a Board in a MyApp and check the following: the board is found and vanishes once the slot is cleared, the mode follows the board's copy even when gLevelSettings points elsewhere, the relax-money check holds only in relax mode, paused-and-playing needs both flags, and the tutorial counts as active outside its none state.